Every segment row now carries room for the player's view at the time of the request: the variant bitrate, the buffer, the audio flag and the skipped flag. Only `play` runs ever fill it, yet every run pays for it on every row, and a day-long probe keeps every row. The per-row record should shrink back, with a guard that stops it from quietly growing again. `play` output must not change: both the JSON report and JSON lines should still mark each segment with the facts from its own request. JSON lines, which write rows in batches as they arrive, need this coverage too.

Today `SegmentStats` holds a `HeapOptional<PlaybackMark> Play`. `NetworkSource::Fetch` and the test `RowSource` set it just before pushing the row onto `stats_.Segments`. The JSON field table reads `s.Play` for `variant_kbps`, `buffer_s`, `audio` and `skipped`. So every row, including rows from runs that are not `play`, carries that member, even though it stays empty outside `play`.

I will move the marks out of the row into a vector that `HLSStats` holds through a `shared_ptr`. It lines up one-to-one with `Segments` and is only allocated when a `play` row arrives. Keeping a per-row optional is the obvious alternative, but it is exactly the per-row cost I want gone. To keep the row and its mark in step, sources append both through a single call. Lookup of a row's mark returns null whenever the two sizes differ, so a run that mixes append paths gets no marks rather than shifted ones. I will also add a size check on `SegmentStats` for 64-bit builds, capped at 248 bytes, so the next rare fact gets kept out of line too.

The writers then take the mark separately. The play keys move to their own table and are emitted right after the row's own keys, before the part keys. That is where they came before, since they sat at the end of the segment table. The whole-report path simply indexes by position. JSON lines is the hard part, because it writes rows in batches. The index of a batch's first row has to come from the cursor's running count minus the batch size. If that is off by one, every mark moves to a neighbouring row, and an audio mark lands on a video segment with nothing failing loudly.

The test should catch exactly that. It will run `play` on the fMP4 master with both `json` and `jsonl`. In JSON lines it picks out rows by their `sequence` key and the playback summary by its `playback` key. For each row it checks that `audio` matches whether the URL contains `/audio/`. The existing assertions stay for both formats: exit status 9, 13 audio and 12 video rows, 24 s played, no stalls.